The test suite has grown repetitive and slow to read and maintain. The command-line argument tests check the same "out of range" message for almost every numeric option of every command, and the help test lists many options whose lines are all built the same way. When an option's limits or a help line change, several cases have to be edited at once though they prove nothing new. I want these tests trimmed to one case per distinct rule. They should still cover every kind of bad value and every kind of help line, so a real regression is still caught.

The table in NumbersOutsideTheirLimitsAreUsageErrors gives each option a command, arguments and the exact usage error. Many rows differ only in which option and which bound is broken. Ping -l below 18, --ttl at 0, range -n at 0, trace --max-hops at 256, trace -w at 9 and watch --up-after at 101 all make the same "takes a number from A to B, not X" message. Other rows already cover that message: a non-number, a negative, a value past 32 bits, an empty string, an upper bound on a second command (--netmask-bits=32), the even-number rule for --tos, the named choices for --resolve and the escaped terminal sequence. I probably only need those. The limits themselves live in the option definitions, and copying each one into a test adds little but churn when a limit moves.

ListsTheCommandsOwnOptionsWithLimitsAndDefaults has the same problem. It looks for the usage line, -n with its limits and default, -w with a unit, the --tos "even" line and a shared option. The bytes line for -l, --df, --json and -h, --help are formed like lines already checked, so I drop them and keep --version for the options every command shares. The check that other commands' options such as --max-hops, --netmask-bits, --down-after, --save and range stay out of ping's help stays as it is.

I am not changing behaviour, only the test table and the expected strings. The rest of the suite needs the same review in the same spirit. The registry scale test can build a small set of stored programs, since its speed is measured elsewhere. The notification test can keep the body and urgency checks and drop the detail about the app name, timeout and icon. Every kind of rejected value, the escaping of an unsafe value, and the help layout for limits, units and defaults should each stay pinned by at least one case.